The timing harness that writes a sample report through the real office no longer fits the reports code. The word-processor interface now has a late-failure handler that every back-end must provide, so the harness's forwarding wrapper is incomplete. The office now finishes the PDF export after the call returns, so the harness would record almost no time for the export and blame the wait on whichever call comes next. The reports also lay out a print-resolution copy of the picture, which the harness never makes. I want the harness to build again and to report honest per-operation times for a realistic report.

Today the harness builds its sample `modello.jpg` with a plain `geometry::savePicture(image, picture)`. `Stopwatch` wraps a `reports::WordProcessor*`, and each override but `prepare` wraps the forwarded call in `time(...)`, adding the elapsed milliseconds under a label. The office back-end's `exportPdf` now posts the work to its thread and returns at once. Its `waitFor` then pushes the next call's deadline past `backgroundUntil_`. So timing only the call would put most of the export's cost on the following operation. Calling `settle()` inside the same timed block keeps the cost under "PDF export". That method is on `OfficeWordProcessor`, not the base interface, so `Stopwatch` should hold and take that type. I prefer this to adding the carried-over wait to the next label, because the totals are meant to be per kind of operation. I still need to check that the harness always passes an office back-end here.

`setLateFailureHandler` is now pure virtual on `WordProcessor`, so `Stopwatch` has to override it. It should forward the handler to the wrapped back-end unchanged, so that failures found late still reach whoever registered for them. Waiting in `exportPdf` doesn't make that handler pointless: failures are still delivered through the application's queued event, on the main thread.

For the picture, the reports now use a print twin in the picture's place. Without one, the harness would time a page unlike the real one, and the twin is the slow part of the export. So I keep the bytes `savePicture` writes and hand them, with a copy of the image scaled by `geometry::kPrintScale`, to `geometry::savePrintTwin`. A check should confirm that the export time includes the background write and that the next operation's time does not.